The session recorder writes its buffered lines to disk on the main loop's own thread. When the disk is slow, or the target is a pipe that nobody reads, each hand-over of the 8 KiB buffer blocks the loop. That stalls input handling, UI commands and driver feedback. Recording must never hold up the loop. Writes should be able to happen in the background, in the same order and with exactly the same bytes in the file. A write failure should still stop the recording once, be logged once, and be reported when the recording is finished.

Today `Recorder` owns a raw `FILE*` and a count of whole bytes, `whole_bytes_`. It serialises events into `buffer_`. When the buffer reaches `kBufferSize`, or `kFlushInterval` has passed since the last flush, `hand_over` calls `fwrite` right there on the loop. On a short write it cuts the file back to `whole_bytes_` with `ftruncate` and seeks there, so a full disk never leaves a torn line. It returns the errno, and `hand_over_or_stop` stores it in `failure_` and logs "Recording stopped: ...". Any of these `fwrite` calls can block, and on a full pipe it blocks until someone reads. That is the stall.

I want the writes to move to a thread named "recorder" that receives whole buffers over a channel and writes them in order. The loop then only swaps its buffer out and sends it. I considered keeping the `FILE*` in the recorder and sharing it through a mutex, but the file state (the handle, `whole_bytes`, the failure) is really owned by whoever writes. So I pull it into a private `Recorder::File` struct held by `shared_ptr`, shared between the recorder and the thread lambda. `File::write` takes over the old fwrite-and-truncate logic unchanged, working on one chunk. `write_or_stop` skips once `failed` is set and otherwise records the first failure. The failure flag is an atomic bool, so the loop's hot check in `write` is a plain acquire load. The text sits under a mutex, set before the flag is released. Because of this, `failure()` now returns a copy instead of a reference. A failure on the thread only shows once it has happened, so a few events may still be serialised and sent after it, and the thread drops them.

Starting the thread is opt-in through a `write_off_thread` method that returns a Status. If spawning fails, writes simply stay on the calling thread, and a small helper logs that at debug level. `hand_over_or_stop` branches on whether there is a sender. It moves the buffer out with `std::exchange` and re-reserves. The thread loops until the channel is closed and drained, popping with a one-second timeout so it notices closure.

Shutdown has to be exact. `join_writer` resets the sender so it is the last one, then joins. The destructor calls it too, so dropping a recorder still writes what was already handed over. `finish_recording` joins first, so the file has no other writer. It then writes the remaining buffer itself unless a failure already stopped the recording, closes the handle by exchanging it to null, and merges any close error with the stored failure. `File`'s destructor must skip `fclose` once the handle is null. With the handle and thread as members, the hand-written move operations become defaulted. The moved-from recorder has an empty sender and a non-joinable thread, which makes its destructor harmless. That only holds if a moved-from channel sender really is empty, which still needs a look. A moved-from recorder also has a null `file_`, so `write` must not be called on one.

Other files are changing alongside. The engine's pose types move to `model`, and settings and calibration become accessors, so I update the `HeadsetPose` lambda and the `rec::Start` construction to `engine.settings()` and `engine.calibration_store()`. The header comment has to describe the new thread.

For testing, the key property is that the loop never waits. A FIFO opened for reading but not drained, recorded with far more than a pipe's capacity while writing off the thread, should let all events go through without blocking. After a drainer starts, `finish_recording` should succeed, and the bytes received should equal those of a plain file recorded on the loop with the same events. The existing tests for failures on /dev/full and for the first start line should keep passing.